When an arm is loaded from a URDF file, the viewer only draws it as a generic figure of joints and bodies. It ignores the visual shapes and meshes that the file describes, so a robot never looks like itself. The arm from a file should appear with the shapes its file gives, and the user should be able to switch back to the joints-and-bodies figure from the keyboard. The help text is also out of date. It should describe this toggle and the newer dopri5 integrator with its tolerance choice, and it should say what Home fits now.

Right now Run loads the arm from m_options.urdf and gathers the loader's notices into a vector. It prints each notice on standard error and keeps them for the strip. Nothing reads the file's visual elements. InitInstance builds a MainWindow from m_arm alone, so the view can only draw the figure. The help text still describes the integrators as euler, implicit or rk4. It says nothing about a tolerance, and Home is said to fit the arm's "reach".

I'll read the shapes once in Run, right after a successful load, before the window opens. Reading them in the window would tie mesh I/O to GUI construction and repeat it. The call is LoadUrdfVisuals, given the file, the package search that PackageSearchFor builds from m_options.packagePaths, and the same notices vector. That way missing meshes or unknown packages are reported on stderr and in the strip like any other loader decision, because the notices loop runs after this call. The result goes into a shared VisualModel, m_shapes, which InitInstance hands over through window.SetShapes. When the load fails or no file is given, m_shapes stays null. The window then has to fall back to the figure, and the F12 toggle must tolerate having no shapes. I still need to check that MainWindow and the view handle a null pointer.

The help text gains F12 and the dopri5 wording, including its tolerance list. The sentence about Coulomb friction holding joints at rest moves out of the implicit integrator's description and stands on its own. Home now fits "the arm" rather than its reach, since the drawn box depends on the shapes. Tests should check that a described arm renders its shape colours at the projected origins, and that F12 switches to the figure. They should also check that Fit and the start view frame the shapes' box. Finally, the gripper arm's dialog should still report its fixed-joint notice.